Scanning a sysex image for dumps matches any message that starts with F0 and has an F7 where a dump of the expected length would end. Because of that, another device's message of the same length, or a different kind of dump, gets collected as one of ours. The scan should accept only this holder's own kind of dump and skip everything else.

Right now scanDumps walks the image and accepts position i whenever bytes[i] is 0xf0, at least scanDumpLength bytes remain, and the byte at i + scanDumpLength - 1 is 0xf7. Length is the only thing that tells a dump apart. A foreign sysex message of the same size would be appended to data and counted. So could one of our own messages that has a different command but happens to share the length. I want the check to also require the F0 01 26 header, compared against DsiSysexHeader::bytes, and the command byte at offset 3. The header constant already exists, so I reuse it and DsiSysexHeader::end rather than writing literal bytes again.

Each subclass knows its command byte, so I pass it to the protected constructor as scanOperation and store it next to scanDumpLength. Every derived holder's constructor then needs updating, and the header comment should say a same-length message from another device is not a dump. I keep the remaining-size check first in a small lambda so the memcmp never reads past the end of the image. A test should feed the scan an image that mixes a real dump, a same-length foreign message and a dump with the wrong command, and check that the count and the data hold only the real one.